There is no way to open the cat's chat from the keyboard without clicking the pet. Users want a command they can bind to a key in their desktop's keyboard settings, `mizzpet --toggle-chat`. It should open the running cat's chat with the message field focused, or close the chat if it is already open.

Today a second launch connects to the running instance's local socket and sends a compact JSON line. That line holds an optional `say` key, and the server always answers by emitting `activated(say)`. A toggle needs its own message, so I'll add a `toggleChat` key. In `accept`, a true value emits a new `toggleRequested` signal instead of `activated`. I'm not overloading an empty `say`, because that already means "just bring the chat forward". The connect/write/wait-for-line logic in `handOff` is the part worth keeping. I'll move it into a private static `send` that takes the prepared bytes. Then `handOff` and a new `toggleChat` differ only in the message they build, and both keep the same `HandOff` results.

On the caller side, `main` and `handOffTo` pick `toggleChat` when the flag is set. If no cat is running, the launch simply starts one, since its chat opens by itself. Someone still has to connect `toggleRequested` to the delegate's toggle slot, and that wiring needs a look. A test should pin down that a toggle message emits only `toggleRequested` and still gets "ok". It should also check that a plain or say message still emits `activated` with the text.